The energy Sankey diagram shows no losses at all. Every box balances exactly, even though the listing reports efficiencies that say energy is lost. A pump's or compressor's drive loses part of its driving power by the total efficiency. A turbine's bearings lose part of what the steam gives up by the mechanical efficiency. A gas turbine's fuel heat brings more than its power and exhaust carry out. The energy diagram should show these as loss bands taken from the listing's own figures, so it agrees with the listing and stops hiding real losses.

Today WithoutPipe sets a box's Loss only for the exergy quantity. There it takes the listing's exergy loss plus the fuel exergy, less the power, and floors the result at zero. For the energy quantity Loss stays at its default of 0, so every box balances through its pipes, power and fuel alone. That matches the old comment that the energy diagram calls nothing a loss. The existing test checks exactly that: losses are zero if and only if the quantity is Energy. The listing does carry figures for energy losses, though, and the diagram leaves them out.

I want three energy-only losses, each computed from a figure the listing gives rather than made up to close a balance. For a turbine that carries both kMechanicalEfficiency and kPower, the power given is what reaches the shaft. The bearings lose |Power| × (100/η − 1) of what the steam gives up. For anything with kDrivingPower, the drive loses |Power| × (1 − η/100) by kTotalEfficiency. For a gas turbine, the loss is what the fuel brings beyond the power and the exhaust. Its balance on the lower heating value is negative, as a source's is, so I add it to Fuel − Power and floor the sum at zero. I guard each efficiency to the range (0, 100], so a missing or zero value yields no loss rather than a division by zero or a negative band.

These losses have to come after Power and Fuel are settled. The turbine rule sits right after the power assignment. The drive rule sits inside the driving-power branch. The gas turbine rule follows the fired block, because Fuel is only set there. The exergy branch still overwrites Loss afterwards, so the exergy diagram is unchanged. The listing's exergy loss already holds the drive's share, and counting it again would be double.

A gas turbine's balance on the lower heating value only ties up if its pipes are valued the same way. So the signed energy flows must learn the difference between the heating values. That work lives in SignedEnergyFlows. It now needs the results, both to read compositions and a fuel's source, and to find the environment for the reference temperature. The call in ReadSankeyFlows therefore passes *results along. The header comment describing the losses changes as well.

For tests, the listing-based test should compare each drive's loss band with the listing's driving power times one minus the total efficiency, read from the table of motors and generators. It should also check the bands against the listing's transmitted columns. The example-file test should now expect exactly two losing boxes in the energy diagram, the two pumps' drives, and still more than that for exergy.